When the pointer leaves a display field in the main window, the field's text is set to a fixed black. On a dark desktop theme the field background stays dark, so the text becomes unreadable once the pointer has passed over it. After hovering, a field should go back to its own text colour, which is the theme's colour unless the field had a colour of its own.

Today, setTextColour changes the field's palette so that QPalette::Text is blue on hover, and wf_MouseLeave calls it again with Qt::black. Setting a palette with a fixed black both hard-codes the colour and pins the palette to the widget, so the field no longer follows the theme. The fix is to remember what the field had before the blue was applied and to put that back on leave. Reading the window's text colour at leave time and setting it instead would still leave a pinned palette, and it would overwrite any palette the field set for itself. So I will keep a hash of the original palettes, keyed by field. If the field has WA_SetPalette, I keep its own palette. Otherwise I keep a default QPalette, so that setting it again lets the field take the window's palette once more.

The palette is stored only on the first colouring, so repeated blue calls do not capture blue as the "own" colour. A leave without a prior hover does nothing. The hide path that restores the colour probably goes through the same leave handler. The test should give the window a light Text colour and check that each field returns to that colour after the pointer leaves or the field is hidden.